In the Quarnel main window, the action buttons need a clear picture each. These are close, update, reorganize, table reorganize, create-and-fill, print and config. No two may look alike, so users can tell them apart at a glance. A disabled button must also look disabled: its picture should show in grey, pale tones and not at full colour with dark outlines. Today nothing guards either property, so a shared, missing or unchanged icon could ship unnoticed. We want both behaviours pinned down so they hold through later work on the window.

The main window test suite opens the window through MainWindowFixture. It drives dialogs with a ScriptedAnswerer and checks things like the damaged-archive message and that btnClose stays enabled. Nothing yet checks the buttons' pictures. So a button whose icon is null, or two buttons that happen to share an image, would pass. So would a disabled button that draws exactly like an enabled one. The pictures will probably come from shared drawing code, and I want the test to catch any of these regressions. While I'm here, the long rfind expectation in the archive test also gets its streamed text wrapped onto a second line. That is formatting only.

For distinctness, I render each of the seven TAdvGlowButton icons at 24×24 in QIcon::Normal mode and compare the images pairwise. I assert first that none is null, and I name each button via SCOPED_TRACE so a failure says which one. Comparing whole QImages is strict but simple. Any two buttons with the same picture fail.

For the disabled look, asking the QIcon for its Disabled pixmap would only test the icon. It would not test what actually reaches the screen, since style or painting code could still draw the normal pixmap. So I grab the widget itself and crop to the icon area. The crop is iconSize() centred in 36 pixels, which assumes a 36-pixel button, and that is worth confirming. Over that crop I measure the darkest grey value and the highest HSV saturation. The window opens with btnTableReorganize disabled, so I assert that first and use it as the subject. Then I toggle setEnabled(false) and setEnabled(true) and grab each state.

The thresholds have to separate the two states without depending on exact art. Disabled should have no pixel darker than grey 150 and saturation at most 20. Enabled should reach below 90 on grey and above 100 on saturation, which means real dark outlines and real colour. These bounds leave a margin on both sides. The enabled check matters as much as the disabled one, because otherwise a uniformly washed-out icon would pass. If the current icons or disabled rendering don't meet this, the fix belongs in the icon drawing or the button painting, and that code still needs a look. The test should stay as the specification.